Today the key-value store reports "not there" in the same way whether a key or value is truly absent or the store simply could not be read, for example when it is busy past its timeout or hits an I/O error. The game then treats the key or value as missing, creates defaults and can save them over the player's real progress. A failed read must be told apart from a missing entry so that only genuinely missing data is ever replaced by defaults.

Right now `keyExists` returns false both when the key is absent and when the store can't be opened or queried, and `readValue` returns nullopt in both cases too. `FirstStart` reads false as "first run", creates the status key and writes "00". The progress reader turns a nullopt into an empty text, which fails `isProgressText` and falls back to `defaultFlagText`. A transient read failure therefore looks like a fresh install. I could add a separate error query, but that is racy and awkward. Instead I'm making the virtuals report a three-state result, Present, Missing or Unreadable, with the data attached for values. `keyExists` and `readValue` stay as non-virtual wrappers so callers that don't care keep compiling.

Every subclass needs the new overrides: the SQLite store, where a file that exists but won't open or query counts as Unreadable and an absent file counts as Missing, and the failing test double, which should report Unreadable. Callers that might write defaults, `FirstStart` and the progress reader, should switch to the new results and bail out on Unreadable. Writes should also stop being fire-and-forget. Tests should pin down that an unreadable store never leads to default values being written, and that a missing one still does.